The export-breakdown tool button and the Export menu entries (the N23 menu item and the pmExport popup entry) share one click handler. That handler tells them apart by checking the sender's object name, which is fragile. The button should export the pattern of the active pattern editor, whichever face that editor shows, and fall back to the tree's selected pattern. The menu entries should always export the selected pattern. A test should pin this down.

Right now `pmExportClick` works out its own caller. It compares `sender()->objectName()` with "tbExportFile". When that matches and the active MDI child is a `TfrmEditGraph` whose `GetPictureId()` isn't -1, it exports that editor's pattern. Otherwise it takes the tree selection through `GetSelectedPicture` and looks up the front-face editor with `FindEditor(id, 0)`. Keying behaviour on the sender's name is brittle. It depends on how the toolbar wires the action, and it silently turns into menu behaviour if the button is ever invoked another way. I'll split the work three ways. `pmExportClick` keeps only the selection path. A new `tbExportFileClick` checks the active editor first and otherwise delegates to `pmExportClick`. The guarded export body moves into `ExportPattern(id, editor)`, so both paths share the save-then-export logic. In `BuildToolBar`, the "tbExportFile" entry has to point at the new handler.

The test should open an editor on the back face (face 1) of `id` and select a different pattern in the tree. It then checks that "tbExportFile" produces an export window for `id`, while "N23" and "pmExport" each produce one for `other`. After all subwindows are closed, the button should fall back to `other`. Each trigger should open exactly one `TfrmExportDoc`, and I'll close it and flush deferred deletes before the next trigger so nothing leaks between triggers. No message boxes should appear at any point.